Queries that touch two or more linked tables are refused with error 3251 today, even when every one of those tables comes from the same ODBC source. A join or subquery across several links to one server should be sent to that server and run there. Mixing linked tables with local tables stays refused.

Right now `openRecordset` and `execute` both walk `tr.tables`/`t.tables` looking for a linked table. If they find one and the statement names more than one table, they raise 3251. So a join of Tabela_Pro with SemChave fails, even though both links share one connect string. The name rewriting is also duplicated: `odbcText` swaps in one link name, and `openLink` has its own copy of the token loop. I'll give DatabaseImpl a `linksOf` helper. It raises 3251 when the links have different connect strings, or when a link is mixed with a local table. It can also fill a map from lowercase link name to the server's quoted source. `odbcText` then takes that map, and it moves out of the anonymous namespace so `openLink` can call it. It also drops trailing semicolons, as `openLink` did before.

A multi-table select has to stay read-only, so `editable` also needs `translate(jet).tables.size() == 1`. `openLink` gets the whole source rather than the link name when more than one table is involved. Names after a dot, such as column names, are still left alone. The test should check four things. First, the exact text sent to the server for a join with aliases. Second, that the recordset is not updatable. Third, that a DELETE with a subquery over two links counts one affected row. Fourth, that a join between a local table and a link still gives 3251.